The whole-job benchmark (BM_Job) measures something different from what the program actually does. It assembles a job by hand and calls the free-energy routine directly. It also has to silence std::cout because that path prints console lines. It never loads the data tables the way a real run does. The benchmark should time a job built and run through the same path the application uses, with tables or solved chains, so its numbers stay meaningful as the pipeline evolves.

Right now BM_Job builds an InfoChainBean with a long list of Parameters fields inside the timed loop. It then wraps that in a brace-initialised JobInput with dh and a hard-coded 11, and calls GenerateFreeEnergy with empty callbacks. Because that path writes two console lines, the benchmark redirects std::cout to a null buffer and restores it afterwards. The problem is that all of this duplicates job assembly outside the engine. It drifts from whatever the application does: how the mrange is chosen, where tables come from, what runs on completion. JobInput is also no longer brace-initialised elsewhere; the test helper now sets its fields one by one. So I want the benchmark to go through the engine entry points from pipeline/Engine.h instead.

The plan is to load the tables once, outside the loop, with loadTables on a DataSearch rooted at MARLINQ_SOURCE_DATA_DIR. I take a ParameterSet from startupParameterSet and overwrite its params with the benchmark's Parameters. Each iteration then calls runToCompletion on makeJobInput(p, set, RunOptions{dh, tableChains}, tables) and keeps the outcome with DoNotOptimize. I rename the second argument to tableChains so it doesn't clash with the loaded tables. The cout redirection goes away; I probably still need to check that runToCompletion prints nothing. The three argument pairs (DH with tables, PB with tables, PB with solved chains) stay the same. The load error string is ignored for now; a missing data directory would probably show up as a failed outcome rather than a crash.